The incident form's data reads (users, statuses, the next incident number, equipment counters, account and code look-ups, existence checks, and re-reading a stored entry) are free functions that always go through the global connection. They cannot run against any other connection, so tests and callers cannot hand in their own. The reads should use whatever connection they are given, and the form should keep its current behaviour on the global connection.

At present `UsuariosNovedades`, `EstadosNovedades`, `SiguienteNumeroNovedad`, `LeeContadoresEquipo` and the rest are namespace-level functions. The shared `Consulta` helper calls `gConexion()` to open and close its record set, and `BuscaCuentaNovedad` and `EquipoDeCuenta` also reach for `gConexion()` directly. That hidden global is why the reads cannot be aimed at another connection. I am grouping them as members of a class, `NovedadesAlmacen`, that is built from a `ClsConexion` reference and keeps it as `conexion_`. `Consulta` becomes a member template, so every query and its close-on-throw path use that connection. I prefer this to adding a connection parameter to each function, because that would spread the same argument through every signature and every call. The header only needs a forward declaration of `ClsConexion`.

In the form, each call becomes `NovedadesAlmacen(gConexion()).X(...)` at the call site. This covers `UltimoEvento`, `MuestraContadoresEquipo`, `CargaUsuarios`, `CargaEstados`, and also `ExisteNovedad`, `LeeNovedad` and `LeeContadoresEquipo` in the save path. Building the object there is cheap and keeps the form's behaviour as it is. Other callers of the old free functions still need a look and must move to the class as well. A test should run these reads on a given connection, check the results match what the free functions returned, and check that the record set is still closed when the reader throws.